When a new capture starts after an earlier one in the same window, the cells view may still show record counts and a highlighted current cell from the previous drive. A fresh capture should begin with every cell empty and no current cell, so the display reflects only the new run.

The capture window test already runs a second drive: it calls capture.Start on "second.csv", waits until RecordsShown reaches at least 10, then stops. It never checks what the cells model looks like at the moment the new drive starts. So stale per-cell counts and a leftover current cell from the first drive would go unnoticed, or would be covered up once new records arrive. The comment says a second drive starts from empty cells, which is exactly what needs pinning down.

Right after Start, before waiting for records, I want to assert that every cell from 0 to CaptureStatus::kCells - 1 has a records count of zero and that currentCell() is -1. Checking right away, not with a QTRY wait, matters because the reset has to happen when the capture starts, not eventually. The start path in the window or model probably needs a look, to make sure it clears the model when a new capture begins.